The test helper's send verb can hang the whole test run. If the broker stops reading its Unix datagram socket and the queue fills, the send waits indefinitely. A stalled broker should make that one send fail with an error code, not freeze the tests.

In run_verb, the send branch opens an AF_UNIX SOCK_DGRAM socket and calls sendto to broker_addr() with flags 0. It then prints rc=0 when the full text went out, and -errno otherwise. With flags 0 the socket blocks. If the broker has stopped draining its receive queue, sendto can sit there forever, and the test harness hangs instead of reporting a failure. I could set O_NONBLOCK through fcntl or give the socket a send timeout. Passing MSG_DONTWAIT to this one sendto is the smallest fix, because the socket is created only for this call and closed right after. A full queue then returns -1, probably with EAGAIN, and the existing rc printing reports it as a negative errno. I'll add a comment saying why the send must never wait.

The same idea applies to bus calls in the broker tests. Those calls should get an explicit "-t 5" timeout so a dead broker fails the call rather than stalling it. A test could fill the broker's queue and check that the send verb returns a nonzero rc quickly.